The benchmark source does not match the project's formatting rules. Some loop bodies sit on the same line as a `for` header. Some statements run past the column limit or wrap their arguments by hand in a way the formatter would not produce. Other sources are being brought into line with the formatter in the same sweep. This file should match too, so that running the formatter leaves it untouched and later edits produce clean, meaningful diffs. Behaviour and benchmark results must not change at all.

The `Rig` setup in this benchmark has two spots the formatter would rewrite. The loop that seeds each slot's `discovered_device_id_data.device_id` with `100 + i` has its body on the `for` line. The statement that ORs the `check_nibble` result, shifted left by 12, into `s.flags` runs past the column limit. In `BM_DecodeTransfer`, the `per_transfer` ternary is wrapped by hand, with the `: 0.0` arm aligned under the `?`. The other files in this sweep get the same treatment: collapsed one-line case labels, log format strings moved onto a fresh line after the call's opening parenthesis, and trailing comment columns realigned. So the configured style is probably what drives all of this, and I follow the formatter's output instead of picking my own wrapping.

In practice, the loop body moves to its own indented line. The `s.flags` assignment breaks after the `=` so the whole cast fits on one continuation line. The `per_transfer` expression breaks after the `=` and the full ternary stays on one line. I could have wrapped inside the argument lists instead. I don't, because the aim is to be idempotent under the tool, and a hand-made layout would be rewritten on the next run.

There is no logic to reason about. The key check is that no token changes. The shift still binds inside the cast, and the ternary still guards against zero iterations. No new test is needed. The benchmark should still build, the "records lost" check should still pass, and a formatter check over the file should report nothing.